When a document holds an item of raw (binary) data, its details view has no sensible way to show it. Such an item should show the text "(二进制数据)" as its value, with the item name as usual, while the other items keep showing their first value. Users can then see that the item exists without the view breaking or showing noise.

The details grid builds each row as name=first value from firstValueText. That function asks the document for GetItemValue(name) and throws a DominoError when the list comes back empty. For a raw-data item, GetItemValue probably yields nothing or nothing usable, so the row fails or shows garbage. I will check the item's type before reading its value: connect a TNotesItem to GetFirstItem(name), and if it is connected and its Type() is notes::kRawData, return a fixed label. This is cheaper and clearer than trying to turn the bytes into text. Items of every other type keep the present path, and so does the case where no item connects, which still ends in the error for a missing value.

For the test, I open and select the fixture document, then use sqlite3 on the fixture file to set F9's type to 0, which I take to be the raw-data type. I then re-record the grid and trigger ToolButton11. The test expects 13 rows, with row 9 reading "F9=(二进制数据)" and row 8 still "F8=v8", so a neighbouring item is not affected. The test file needs the sqlite3 header, and the build probably needs to link sqlite for the tests.